In a streamed recording, each control-loop cycle appends one row to the current chunk's column arrays. A cycle that stalls while those rows are fetched from memory costs several times as much as a normal one. Recording should add as little as possible to a cycle's cost, so that cycle periods stay steady while a recording runs.

Right now CycleChunk::append writes straight into time, wall_time, scale and command at count, and into position, velocity and acceleration at count times degrees_of_freedom. The memory for those rows is probably cold, because a chunk is filled once in order. The first write to each new cache line can then stall the cycle. I prefer a software prefetch to touching or zeroing the whole chunk up front. Prefetching spreads the cost over the cycles and adds no per-chunk pause.

In append, before the writes, I issue __builtin_prefetch for writing (second argument 1) on every column at the row count plus rows_ahead. I set rows_ahead to 16 as a private constant. I guard the prefetch with count + rows_ahead < capacity so it never forms an address past the arrays near the end of a chunk. The last rows_ahead appends of a chunk then simply issue no prefetch. This does not change what gets stored, so the existing recording tests should still pass. Any cost difference is better judged with the loop benchmark than with a unit test.